Buttons do not paint their own look yet. A rounded-rect button draws no white body, no grey border and no blue highlighted state. A button's image and background image never appear, and the touch glow that a showsTouch button gives while pressed is missing as well. Buttons should draw these the way the toolbar, text field and callout now draw themselves, so that screens built from them look right.

Today UIButton only manages state. refreshTitle picks the title colour for normal or highlighted and hands it to titleLabel_, but the button has no drawing of its own, so it probably falls back to UIView's plain background. The toolbar, text field and callout are getting drawRect overrides against Painter in this same round, so the button should follow that pattern instead of inventing another path. I call UIView::drawRect first, then paint on top of it.

For UIButtonTypeRoundedRect I fill a rounded rect of radius 8, white normally and blue when highlighted, then stroke it inset by half a point so the one-point line lands on pixels. After that comes currentBackgroundImage() stretched over the whole rect. Then the image for the current state, picked with the same lookup helper refreshTitle uses. It is centred at its natural size, with std::round on the offsets so it stays pixel-aligned. A missing image or background just draws nothing. The title label is a subview, so it draws after the body and needs no handling here. The glow has to go over the subviews, label included, so it lives in a separate drawOverSubviews. It returns early unless showsTouch_ is set and the button is highlighted. Its radius is 0.75 of the smaller side with a floor of 20, so tiny buttons still show a visible glow.

Tests should check that the body colour and stroke appear only for rounded-rect buttons, that the image is centred with rounded offsets, and that the glow shows only while highlighted with showsTouch set.